Host text that appears in the game's CP932 report log, such as SDL error messages (which can contain host paths) and renderer errors, is passed through unconverted or gets dropped. Converting it could fail outright, losing the whole message. I want such text shown with only the characters CP932 cannot hold, and any invalid bytes, turned into '?'. The same behaviour should serve the system-facts texts, so a game in a folder whose name uses any script still reports clearly.

The codec module can go strictly from UTF-8 to CP932 with Utf8ToCp932, which fails on the whole string if any character fails. The only lossy direction is Cp932ToUtf8Lossy. GameText in the system-facts code has its own fallback, and it is cruder than it needs to be. When the strict conversion fails, it keeps ASCII bytes and turns every non-ASCII character into '?', even ones CP932 has, like 中. The SDL window code concatenates SDL_GetError() straight into a CP932 diagnostic.

I will add Utf8ToCp932Lossy beside the strict form. It tries the whole string first, since that is the common case. On failure it walks the text one UTF-8 character at a time and converts each piece with the strict converter, emitting '?' for any that fail. Character length comes from the lead byte, but only continuation bytes that are really there count. So a stray continuation byte, or a sequence cut off at the end, becomes a short piece that fails and yields '?', without swallowing the next character. GameText then becomes a one-line call to the new function, and the SDL error reports use it too. The header should warn that the result is for display only: a path with '?' in it may name a different file. Tests should pin down that é becomes '?', that 中 survives, and how truncated and stray bytes are handled.